The timeline plays a movie's frames and runs only the plain frame actions. It has no notion of an ActionScript machine. Movies that depend on AVM1 script, such as MovieClip methods, gotos from script, and clips attached, duplicated or created at runtime, render wrongly, both in the player and in the render command. The render command should play a scripted movie up to the requested frame the way the player does, unless scripting is turned off. The timeline needs to let a script machine follow and drive clips: know where each clip sits, hear when clips appear, enter frames or disappear, and place or remove clips itself.

Today a SpriteInstance knows its definition, current frame, play state and display list, and nothing more. It has no parent, no depth of its own and no name. A DisplayObject has no instance name either, so the name a PlaceObject gives is lost. Advance runs the plain frame actions directly, and NewInstance takes only a character id and a nesting level, so nothing outside the timeline learns that a clip was made. A script machine cannot resolve targets like `_parent` or names, cannot tell whether a clip it holds still exists, and cannot step in when frames are entered.

I want the timeline to stay ignorant of script. So I'll add an abstract hooks interface with three events: Placed, FrameEntered and Removed. Each SpriteInstance gets an opaque `void* Script` slot that the machine fills in and owns. The timeline will not include any avm1 headers. I could have had the timeline keep running actions and fire callbacks alongside, but then both would act on the same frame. With hooks set, the machine decides instead of the plain actions. Reset still takes a flag for running root actions, and I keep that path working for the bare timeline the render command falls back to.

Ordering matters. Children are announced as placed before their parent, so a clip's onLoad sees its children. On removal, children are announced first. FrameEntered comes after the frame's display-list changes. Removal is tracked with a `Removed` flag that Detach sets once. It calls itself on every child sprite, and one already removed returns at once. After that, Goto, StepClip and PlaceClip on that clip do nothing, which protects script that keeps a reference to a dead clip. The constructor has already applied frame one before any hooks can be set. Announce therefore clears the root's list, reports the root as Placed with no PlaceObject, and resets with root actions. The frame listener has to be set before Announce so that sound hears the first frame exactly once.

Script also needs entry points. Goto changes the display list at once, and FrameEntered fires only if the frame actually changed. StepClip advances one clip without its children and wraps to frame 0 through GotoInstance. A forced step skips actions. PlaceClip covers attachMovie, duplicateMovieClip and createEmptyMovieClip. It replaces whatever is at that depth, detaching the old sprite first. Id 0 means an empty one-frame sprite. It copies transform, colour and visibility from a given DisplayObject, and returns nullptr for a non-sprite id or when a limit refuses the clip. RemoveClip backs removeMovieClip. Nesting for these calls comes from walking up the Parent chain, so the existing depth and instance limits still apply to clips placed by script.

Apply and NewInstance now need the owner, the DisplayObject and the PlaceObject, so the parent, depth and name can be recorded and passed on to Placed. Reset has to Detach the old root children before clearing the list. Otherwise the machine keeps live objects for clips that are gone. The render command switches to the player when the movie runs script and NoScript is not set, advancing Frame−1 times and sending the movie's trace output to our Trace.

Tests should pin down several things. The hook order on the first frame: children placed before parent, then root FrameEntered. That Removed fires child-first and only once, including across Reset. That Goto to the same frame fires no FrameEntered. That StepClip wraps at the end and that a forced step runs no actions. That PlaceClip replaces an occupant and returns nullptr for a non-sprite id or a removed parent. And that a removed clip ignores Goto and StepClip.